The uninstaller tests carry their own process-launching code for stopper.exe, which duplicates the shared test-program helpers. It starts the program by bare name, so it relies on the current directory rather than the test's own folder, and it leaves the process unreaped after killing it. The stopper should be launched, checked and ended the same way as the other helper programs.

Stopper currently calls CreateProcessW itself with L"stopper.exe" as the application name, so it is resolved relative to the current directory. It keeps a PROCESS_INFORMATION, has its own Running, and has a WaitForExit that waits kEditorWaitMs and returns STILL_ACTIVE on timeout. Its destructor calls TerminateProcess with 99 and closes the handle without waiting. The shared StartedProcess already does all of this. TestProgramCommandLine quotes the path and prefixes the program folder, and EndIfRunning terminates with the same code 99 and then waits kProgramWaitMs. Now that the helpers and kProgramWaitMs live in a shared header, Stopper can become a thin subclass that passes the command line and calls EndIfRunning in its destructor. The base destructor then closes the handle.

WaitForExit's contract changes. The shared one takes a limit and returns std::optional<DWORD>, which is nullopt on timeout or failed start. The StopperWithTheEditor tests that compare the exit code need a look so they handle the optional and pass a suitable limit. A test should pin down that stopper.exe still starts from the test folder and that its exit code is read.